When the ReZero window's "get zeros from a logger file" command is given a file that is not a raw log, such as a session file, it reads the file's bytes as a packet. It then takes all-zero values as the unit's zeros and marks the window modified. It should refuse such a file with a clear message and leave the current zeros untouched.

Today GetFromLoggerFile already handles a file that cannot be opened: it reports "Can't open file: " and leaves mNewQ0 and mModified as they were. A session file does open, though, and nothing checks that it begins with a telemetry packet. Its bytes are taken as a packet, and because none of them is a real packet, the zeros come out as all zeros and are adopted as the unit's. The replay and view commands are getting the same refusal, so I will use the shared check and message text for the ReZero path too rather than write a check of its own. The text is "\"<path>\" is not a raw log: it does not begin with a telemetry packet.\n\nIt was not opened."

In the test, right after the missing-file case, I pick sessionPath and answer the message with OK. The last dialog's text must end with that sentence, mModified must stay false and mNewQ0[0] must still be 3. I check only the ending of the text so the test does not spell out the path. A real log picked afterwards must still load as before.